The ratio summary printed after the benchmarks is unreliable when runs are repeated. Each repetition and aggregate row overwrites the stored time for a routine, so the ratio reflects whichever row came last. It should use the fastest real repetition of each routine, because noise on a shared machine only slows runs down.

Right now `ReportRuns` in `RatioReporter` keys `times_` on `benchmark_name().substr(3)` and assigns `GetAdjustedRealTime()` for every run it receives. With repetitions enabled, that batch probably holds the individual iterations plus aggregate rows such as mean, median or stddev. Those aggregates carry a suffix in `benchmark_name()`, so they would create odd extra keys in `times_`. Any row sharing a key simply overwrites the one before it, so the final ratio depends on report order and not on the measurements.

I'll skip anything whose `run_type` is not `RT_Iteration`, take the name from `run_name.function_name` so suffixes don't leak into the key, and keep the minimum time per name. I choose the minimum over the mean or median aggregate because interference only adds time. I still need to check that `Finalize` looks up the same stripped names. A test should report several repetitions plus aggregates for two routines and confirm the ratio uses each routine's smallest iteration time.